Several server test files each keep their own identical copy of the complete-progress line, and some also keep their own request or set-alignment-reference builders. The copies can drift apart. These helpers should be defined once in the shared test support and used from there, so every test builds and recognizes the same protocol text.

In this test file, completeProgress is a file-local string constant holding the progress response with "complete" true. setReference is a local helper that wraps a set-alignment-reference body (method plus filename) in request(). Other test files copy completeProgress, and some copy request() and setReference as well. If a copy drifts, a test can wait on a line the server never sends, or send a subtly different request. The shared apptest support already declares request and loadFiles. So I'll declare setReference and an extern completeProgress next to them, define them once in the support source, and have each file pull them in with using-declarations. That fits the existing `using apptest::request` style better than including a header of inline constants.

Moving things into apptest brings one edge case. A test file that defines its own helper with the same name as a shared one may become ambiguous or shadow it. The temp-folder test's local entries() returns a set of names, while the shared entries() counts them, so that local one gets renamed to entryNames. The text of completeProgress must stay byte-identical to what these tests compare server lines against. Beyond that, no behavior changes. The existing tests still passing is the check.